The SMS gateway sometimes answers in UTF-8 rather than GBK, and its replies are not always labelled correctly. Today a UTF-8 reply can go unrecognised: a "密码错误" refusal may not be treated as a wrong account, and a message may be logged as sent when it was not. Sending, the balance query and the settings account check should all read replies the same way, by their declared charset or by their content. An unreadable reply should be reported and never logged as sent. A text containing characters GBK cannot carry, such as emoji, should be refused before anything is posted.

The existing suite already says that an answer that is not GBK text is a failure and that nothing is logged. So the code probably reads every reply as GBK. That is wrong for a gateway that answers in UTF-8. A UTF-8 "提交成功" is then treated as unreadable. Worse, a UTF-8 "密码错误" cannot be matched, so the refusal is not classed as a wrong account. The same reading is also behind the balance query, the settings form's account check and HttpPostForm when it is called without a charset. All of them have to agree, or one path logs what another refuses.

The rule I want has three steps. If the Content-Type declares UTF-8 or a GB charset, with or without quotes and in any case, I decode strictly in that charset. If the bytes do not fit, the reply is unreadable, and I do not guess another charset. If nothing usable is declared, either no header or something like ISO-8859-1, I check the bytes. They are read as UTF-8 when they are valid UTF-8 and contain at least one multi-byte sequence; otherwise they are read as GBK. Requiring a multi-byte sequence keeps plain ASCII replies such as "-1" going down the GBK path, where they read the same either way. ISO-8859-1 has to fall through to detection, because a server default label tells me nothing, and taking it literally would produce mojibake that matches nothing. I also considered always trying UTF-8 before GBK, even when a charset is declared. I rejected that: a declared UTF-8 body that is really GBK should be reported as unreadable, not quietly reinterpreted.

Everything the user sees follows from the outcome. An unreadable reply on send shows "短信网关的回复无法识别，短信可能没有发出，没有记入短信记录。" in a Critical box and writes no history row. On the account query it shows "短信账号查询失败：短信网关的回复无法识别。". For Accepted and WrongAccount on the query, the caller shows the message, so the query itself shows nothing. When the wrong-password reply was guessed rather than declared, the send message adds the raw answer in "（网关应答：…）". An explicitly declared reply does not need that. HttpPostForm returns an empty string for an unreadable reply and reports it.

The second need is separate. A text containing characters GBK lacks, such as emoji or CJK Extension B ideographs, cannot reach the phone intact. Posting it would waste a send or garble it. So it should be refused before any request is made. The message is "短信内容中的“…”无法发送，请修改后再发送。" under the program title. It names each offending character once, in order of first appearance. The check must keep surrogate pairs whole, so that "😀" is named rather than half of it. Rare characters that GBK does include, such as 喆 and 镕, must still go through.

The tests should be table-driven in this file. One table covers body, content type, expected outcome, decoded text and the start of the send message. The loop checks sending, the account query and HttpPostForm for each row. A running count of accepted rows is compared against historyRows, so that only accepted messages are ever logged. The table needs the awkward cases: GBK declared as utf-8, an invalid byte under gb2312, bytes neither charset can read with no header, and the same under ISO-8859-1. A second test sends two unsendable texts. It then asserts that the server received no requests and that nothing was logged, and finishes with an accepted rare-character send.

Beyond this file, the settings form test and the SMS window tests should confirm the same behaviour through the UI. That covers the titles, the 提醒 notice title and the 查询余额 display.